When the completion word reports that an application is done, the post-completion check only asks whether any tile's supervisor holds an exception. A tile that never reaches the completion trap and does not fault passes unnoticed. A tile left waiting at a barrier no other tile will join is one example. The run is then reported as successful while part of the program never finished. The check should make sure every application tile's supervisor ends up in the completion trap. Tiles still on their way should get a bounded wait to arrive. If some never arrive, the run should fail with an error that names the tiles, their state and their program counter.

Right now `check_application_tiles` loops over `app.tiles` and calls `holds_exception` for each one. That function reads the supervisor's context state. If the state is neither `stopped` nor `detail::trapped`, it returns false and never reads the status. Otherwise it reads the context status and reports whether it decodes to a tile exception. Only faulted tiles go into the error. So a supervisor in any other state, such as one blocked at a barrier, counts as fine. The completion word can't catch this either, because it only reflects tiles that reached it. That is the gap.

I'll replace `holds_exception` with `supervisor_state`, which returns the raw state along with the exception flag. The status read still happens only for trapped or stopped supervisors, so the cost per tile is unchanged. The first pass sorts the tiles. A tile holding an exception is faulted, as before. A tile not in `detail::trapped` goes on a pending list. Reading every tile once before any waiting keeps the common case cheap: when everything is already trapped, nothing sleeps.

Pending tiles aren't necessarily broken. The completion word can be seen before every supervisor has executed its final trap. So I poll, but I don't fail at once. One deadline, `device.now() + completion_timeout`, covers all pending tiles together, with `device.sleep(ryn_driver::poll_interval)` between reads. I could have given each tile its own timeout, but N stuck tiles would then cost N timeouts. A single shared deadline bounds the whole check at about one timeout. While polling, a tile may raise an exception, and it then joins the faulted list. A tile that is still not trapped at the deadline becomes incomplete.

An incomplete entry needs enough detail to debug. It has the tile, the raw state number and the supervisor's program counter, written as "{tile}:{state}@0x{pc}". If the program counter read fails, I put the error text into the entry rather than aborting. Losing the main diagnosis because a secondary read failed would be worse. A large array could leave hundreds of tiles stuck, so only the first `listed_tiles` (8) entries are recorded. The appended `supervisor_state_summary` still gives the overall picture. I still need to check that the `std::uint16_t` cast in `read_tile_program_counter` is fine for every physical tile number.

Faults take precedence. If any tile faulted, the error keeps its existing "application tiles faulted after completion" text, because an exception is the likelier root cause and callers may already match on that head. Only when nothing faulted do incomplete tiles produce the new "application tiles not complete after completion" message, which carries the same state summary. One oddity: a stopped supervisor without an exception also counts as pending, since it isn't trapped. That seems right, because a debug-stopped tile hasn't completed either.

Tests should pin down a few cases. First, a package where one tile waits forever at a barrier: it must now fail with the not-complete head and list that tile, where before it passed. Second, a tile that faults after its last barrier must still report as faulted even if another tile is incomplete. Third, a clean run must not wait at all. If a mutation harness exists, matching the error head is probably the right hook, since these mutations probably expect one head or the other.